Linear interpolation in dsp_interp1 handles one query at a time, even though long runs of queries usually fall in the same interval of x. This is slow on large query arrays. It should get faster by handling several queries together. Every output must stay bit-for-bit the same as now. That includes queries at or below x[0], NaN queries, queries past the last sample, unsorted queries, and the single-sample case. Callers rely on the exact values.

Today the loop takes each query q in turn. It moves i forward while i + 1 < n and q > x[i + 1], and never moves it back. It sets hi to i + 1, or to i when i is the last index. It writes y[lo] when lo == hi, q <= x[0] or q is NaN. Otherwise it writes y[lo] + ((q - x[lo]) * (y[hi] - y[lo])) / (x[hi] - x[lo]). Because i only moves forward, a query that does not exceed x[i + 1] lands in the same interval as the previous one. So I can find the run of such queries and treat it as a block with fixed xlo, ylo, dy and dx. A NaN query or a smaller, unsorted query passes the test !(xq[e] > next) and so stays in the run, just as it would fail to advance i now. Once i reaches n - 1, every remaining query gets y[lo].

Inside a run I use the four-lane V4f type from fastvec.h, which the sine code uses too. Each lane evaluates the same expression in the same order. The select uses qk > x0, which is false both for q <= x0 and for NaN, so it matches the scalar guard without a separate NaN test. Leftover queries go through a scalar tail with the original condition. A cleverer form, such as a precomputed slope or a fused multiply-add, would change the rounding, so I keep the operations exactly as they are. The compiler's floating-point contraction settings probably need a check, so that lanes and tail round the same way.

The test should compare the new output bit for bit against the old scalar formula. It should cover sorted, unsorted and repeated queries, NaN and infinities, values below x[0] and above x[n-1], n == 1, and run lengths that are not multiples of four.